Writing the books is being changed so that each write copies only the records that changed since the previous write. Nothing yet checks that a second write keeps every kind of edit. A record can be edited in place through its shared pointer without touching the list that holds it. Records can also be inserted, removed, replaced by a copy, or a whole list emptied. Any of these could be silently dropped on the next save. I want a test showing that, after any such edit, the next write followed by a fresh boot gives back exactly the same records.

Today the round-trip test boots a new store and checks the lists one by one. It uses a local lambda, `same`, that compares sizes and then dereferences each pair of shared pointers. The test after it also compares `b.accounts` with `s.accounts` by calling `same`. I'd like one comparison that every test in the file can use. I'll lift it to namespace scope as a template over `QList<std::shared_ptr<T>>`, built on the four-iterator `std::equal` so that a difference in length is caught. Next to it goes an overload taking two `AppStore`s that covers accounts, vouchers, invoices, employees, tasks, entries and personalTasks. The round-trip test then makes a single call to it and keeps its separate checks of company, opening, person and session. One call means a failure no longer names the list that differed. I accept that in exchange for a check that can't miss a list.

The need comes from the write path. A write is meant to copy only the records that changed since the last one. The danger is a change the store cannot see. The records are shared pointers, so code can change `v[1500]->lines[1].summary` while the list itself never changes. If change detection relied on list mutations or pointer identity, such an edit would be lost. So the new test makes its in-place edits through `std::as_const` of the list. That way no non-const list access happens and no detach occurs. The only trace of the edit is inside the record itself.

The test is data-driven, with one row per kind of change. Each row boots a store, fills it with `fillLarge(s, 5000)`, writes, applies one change, writes again, then boots a second store and compares every record list. I chose 5000 vouchers so that the copies fall into many chunks, which the write compares on several threads. A small book would never reach that path. The first write must succeed before the edit. Otherwise the second write would simply write everything and prove nothing.

The rows vary both the field and the position. For vouchers they cover a nested line summary, the status, the date, and the word set to a literal on the last voucher (index 4999). They also touch index 3, to catch chunk boundaries at the ends. Beyond vouchers there is an invoice rate, a note appended to an entry, account 0 renamed, a task status changed, and an employee's salary raised by one. Then come the structural changes: a copied voucher inserted at 1000 with a new id, and the voucher at 1234 removed. These shift every later index, so a comparison by position must not mistake them for no change. A voucher is also replaced by a copy whose content differs (`no` set to 99999). That is a new pointer at the same slot. Last, entries are cleared, so a list that shrinks to empty must still be written.

The fresh `AppStore` reads from the same data folder. So what is compared is what reached disk, not what stayed in memory. I still need to check that `fillLarge` produces enough invoices, entries and tasks for indices 12, 150 and 40. I also need to check that each record type has an `operator==` that covers the fields being edited. Otherwise the comparison would pass vacuously.

The test should pin down that every row, in-place or structural, survives a write-then-boot cycle record for record. It should also pin down that both writes report ok. The existing round-trip and failure tests should keep passing on the shared helper.